The driver file readers and writers take the project bundle as a pointer and quietly skip loading configuration when it is null. A missing bundle is never a valid input. The constructors should require a bundle so that callers cannot pass none and get a half-initialised object.

Today CDrvWriter and CDrvFile take a PrjBundle pointer. Their constructors wrap all bundle access in an "if (bundle)" guard. With a null bundle, m_cfg stays unset and the device type is never read. For the writer this means Ready() reports false, so Update probably just does nothing, without saying why. The factory functions OpenDrvFile and OpenDrvWriter pass the pointer straight through, and callers such as the tests always pass the address of a real bundle. The null case is never wanted, so it is dead handling that hides a misuse.

I am changing the parameter to PrjBundle& in both base constructors, in the 706, 043 and library subclasses, and in the two factories. The guard then goes away. The inner checks on prjData stay, because a bundle may still lack project data. A reference fits better than keeping the pointer and adding an assert, because the compiler then enforces the rule. Callers now pass the bundle by value-reference rather than &bundle. Existing tests should keep passing unchanged in behaviour; the open-failure test still expects kErrFile.